When a register answers a read but one field cannot be parsed, the transfer fails only with a generic "answer not by protocol" error. It should say which field or parameter was unreadable, what text came back, and why, so operators can see what went wrong.

Today failUnreadable overwrites the outcome's code with err::kAnswerNotByProtocol and the matching English message. The readers behind it, such as articleFromAnswer, pluOfAnswer and clientFromAnswer, return std::optional and drop the refusal from setArticleField or setClientField. So the field label, the text the register sent and the reason are all lost. I want the readers to return a TAnswerRead holding either the value or a TAnswerFault. failUnreadable then takes that fault, puts its parameter into failedParameter, and turns the outcome into the fault's failure. CommandOutcome needs somewhere to keep the fault, so I give it an optional unreadable member. Callers can then tell "the register refused" from "the register answered but we could not read it". I keep it optional so that every outcome with a normal answer stays unchanged.

The semantics must be stated plainly. An unreadable outcome is a failure with no answer, so completed is false, and code and message come from the fault. That way succeeded() stays false without a special case. I still need to check how answered() behaves under this, because it relies on completed or statusError. The tests should pin down the fault's code, parameter, the text received and the message, for example "'x' is not a valid integer value" from readControlValue. Whether the transfer's failedParameter names the unreadable field also still needs a test.